The main window's member functions use PascalCase names like BuildForm, ShowRefreshed, RunAction and SaveConfiguration. Qt's own API, and much of the code around it, uses lowerCamelCase. Because of the mix, you have to remember which convention each call follows, and signal/slot connections look inconsistent. The main window, its helpers, the operator interface it implements and the types it calls into should all follow the lowerCamelCase convention. Behaviour should not change. The window should build, connect and act exactly as it does today, with every caller updated so the project still compiles.

In this file the main window builds its form and popup menu, colours the refresh labels, and wires menu actions to member functions. All of that goes through PascalCase names: BuildForm, BuildPopupMenu, ShowRefreshed, ShowTrunkRefreshed, ChooseChannelFile, SaveConfiguration, LoadConfiguration, and PortTableModel::ColumnWidths. The rest of the class is the same: RunAction, RunDeviceAction, the DeviceOperator overrides such as ShowMessage and PortTableChanged, and transport calls like SetBusyCursor. Meanwhile Qt methods like setObjectName and setColumnWidth sit right beside them, and the onXxxTriggered slots are already lowerCamelCase. The mix comes from naming alone, with no reason in the code for it.

A rename only works if it is done everywhere at once. The header declarations, the definitions in each main-window source file, and the member-function pointers passed to connect and to the popup-menu helper all have to match. Names inherited from other types have to move with their owners. The DeviceOperator overrides must follow whatever the interface declares, or override will fail to compile. The same goes for the BusyCursor overrides, the transport's setters, the DeviceConfiguration signals refreshedChanged and trunkRefreshedChanged, resetPortTable, and the static PortTableModel::columnWidths. The header comment that mentions RunAction needs updating too.

One case needs more than lowercasing the first letter. The accessor PopupMenu() cannot simply become popupMenu(), because popupMenu is already the data member that buildPopupMenu assigns to, and a member function cannot share a name with a data member. So the accessor becomes contextMenu() and the member keeps its name. Data members such as portList, trunkSummaryLabel and refreshLabel stay as they are. The public configuration fields such as Info.Address and DeviceModel are left alone here. This pass covers function names only.

Some callers live outside the main window: tests, the code that calls attachPortDialog, attachMonitor and setFileChooser, and the file-chooser stub used by tests. These probably need the new names too, so I should search the project for each old identifier. Qt's connect with member-function pointers reports a mismatch at compile time, which helps. Any string-based SIGNAL/SLOT usage would fail only at run time, so that also needs checking.

Tests do not need new assertions, since behaviour is unchanged. The existing ones should still compile and pass with the new names. A useful check is that showTrunkRefreshed(true) still runs at the end of buildForm, and that changing the configuration's refreshed state still updates the labels through the renamed signals. That confirms the connections survived the rename. A test that opens the context menu through contextMenu() and triggers the save and load actions would confirm the popup wiring.